An index whose text field uses the partial-key option (as in "B:P", "B:LCP", or a descending "B:LP") can store its records in a different order from the one its own comparison gives. That comparison cuts the other text to the key's length, so it takes "bCh1" and "bCh11" for equal. A stored key built from a text's first letters cannot agree with that, yet such indexes still get keys. The result is that seeks and iteration over these indexes can go wrong. Such an index should order its records exactly as a table without keys does, whether records are added one by one or the indexes are rebuilt.

RecordKeyPrefix already returns 0, meaning "no key", for several cases: a null, a type without a key, a compressed field, and a table whose owner has a compare-fields hook. Otherwise it reads the options of the first field and builds a key from the text's first letters (or from a whole integer). Nothing in it looks at mtcoPartialKey. But with that option the comparison cuts texts, so "ab" equals "abc" while their keys differ. Any index that trusts the key to order records before calling the full comparison can then disagree with that comparison.

The simplest fix that stays correct is to give no key when the options include mtcoPartialKey. I check this right after reading `list.Options(0)` and before reading the value. I could try to make a key that cuts in a matching way, but it is unclear that any fixed-length key can agree with a comparison whose cut length depends on the other operand, so I don't try. The header comment listing when the function returns 0 should name this case too. I should still check whether other callers build keys by some other route that would need the same guard.

For the test, I want two tables with identical fields and index definitions. One of them should keep its keys free by having onCompareFields decline, which takes the same path as the hook case that already returns 0. Both tables get the same mix of texts: shared prefixes, a different case, an empty string, and repeats. That data goes in over two rounds. The second round ends with ReBuildAll, so both the order built up by inserts and the order from sorting get checked. For each index, including the descending one, the counts must match and the IDs must come out in the same order at every position.